Today a settings change blocks indefinitely if another program holds the settings lock file. That can freeze the front end. A change should wait only a bounded time, then report that the settings are busy and write nothing. The Win32 file lock needs to accept such a time limit.

Right now `lock_file` on Win32 waits until the lock is free, with no bound. The existing test shows this: a second holder is still blocked after 200 ms and only takes the lock once `first` is reset. If an outside process keeps settings.lock, an `update_settings` or `save_ai` call waits as long as that process does. The settings test expects such a call to fail with a `busy` code instead. So `lock_file` needs an optional duration. When that duration passes, it should fail with WAIT_TIMEOUT as the error code and take nothing. I'm keeping the plain form that waits forever, because the existing callers rely on it and the other thread in the test uses it.

The test should pin down three things. With the lock held, a 100 ms limited attempt returns WAIT_TIMEOUT. That timed-out attempt must not disturb the thread that is waiting on the lock, so `taken` stays 0 and becomes 1 only after release. Once the lock is free, a limited attempt succeeds at once.

The settings side probably still needs a look. It has to map the timeout to `busy`, do the waiting off the main thread, and do the same on POSIX with flock.